Pressing OK in the text tool's font chooser without changing anything still rewrites the text's font, reapplies it to the text and marks the document as changed. Because the chooser is handed a preselected style name, its answer can also differ from what it was offered in bold or italic, so an untouched OK can quietly alter the style, and the preselected style does not carry well to another family. OK without a change should leave the text and the document alone, and a real change should touch only what the user actually changed.

Today OfferedFont builds the QFont for the chooser from the family the text really resolves to, its size and its four style flags, and then, through MatchingStyle, also sets a style name: the family's style that equals the resolved face's style name, or else the first one whose weight and italic match the QFontInfo. FromQFont then copies the chooser's answer back wholesale. It keeps the font's own name only while the family is unchanged, but it always sets the size when pointSize is positive and always rebuilds the style set from scratch out of bold, italic, underline and strikeOut. TextFontButtonClick calls it unconditionally after the dialog accepts, then runs AssignFromFont, SetMemoFontSize12 and FDocument.Changed.

So an untouched OK always counts as an edit. Worse, the style name is a second source of truth next to the bold and italic flags. A face whose weight lands on a different side of Qt's bold threshold than the fsBold flag can make the returned QFont report bold or italic differently from what was offered, and that mismatch is then written into the font. A style name also belongs to one family, so once the user switches family in the chooser, the preselected style may mean nothing there. I drop MatchingStyle and the style name entirely and offer only the family, size, weight, slant and effects. That leaves the chooser to pick each family's style by weight and slant, which is the behaviour I want anyway.

For writing back, I could compare the whole chosen QFont against the offered one and bail out when they are equal. But QFont equality covers attributes the chooser may normalise, and that still writes everything when one thing differs. Instead FromQFont compares field by field against the offered font and returns whether anything differed. The name is set only on a case-insensitive family change, ignoring foundry, as before. The size is set only when it is positive and differs from the offered point size. Each of the four style bits is included or excluded only when its flag differs from the offered one. Starting from font.Style() keeps every bit the user did not touch. So changing only underline cannot drop bold because of how a face resolved. The caller returns early when nothing changed, so neither AssignFromFont nor FDocument.Changed runs.

Edge cases to keep in mind: a chooser answer with a pixel size has pointSize at or below zero and leaves the size alone. OfferedFont probably sets the point size from font.Size(), and that needs a look, or the size comparison could report a false change. Switching family and back to the offered one, in any case, keeps the design's own font name. The pointer-to-member table over QFont::bold, italic, underline and strikeOut keeps the four flags symmetrical without repeating the include/exclude logic.

A test should pin down several cases. OK with the offered font unchanged returns false, leaves the TFont identical and does not mark the document changed. Toggling only underline sets fsUnderline and keeps bold and italic as they were. Clearing italic excludes only fsItalic. Choosing another family stores it without its foundry. A new size is stored, while an equal size or a non-positive one is not.